The parsers reject sentences from NMEA 4.1 receivers. Three cases fail today. A GSA with its trailing system id has 18 data fields and is refused. An RMC with the navigational status after the mode indicator has 13 and is refused. A GSV that ends in a signal id has its own problems: with four satellites it has 20 fields and is refused, and in shorter forms the id can be read as the PRN of another satellite.

Modern multi-constellation receivers send exactly these forms, so their fixes and sky views are lost. They should be accepted, the extra ids and status kept, and the satellite data read correctly. Anything longer should still be refused.

Today `GsaResponse::Parse` accepts exactly `kDataFields` fields and `RmcResponse::Parse` accepts 11 or 12. `GsvResponse` caps at 19 and reads each four-field satellite group starting at field 4. The acceptance tests pin these bounds: "GSA 16" false, "GSV 20" false, "RMC 13" false. NMEA 4.1 appends one field to each sentence. GSA gets a system id, RMC gets a navigational status (S, C, U or V), and GSV gets a signal id after the satellite groups. For GSV, raising the cap alone is not enough. In "GLGSV,3,3,10,83,52,346,29,84,05,307,,1" the trailing 1 lands in field 12, which the loop would read as a third PRN.

GSA and RMC are simple. I widen the upper bound by one: GSA gets a `kDataFieldsWithSystemId` bound, and RMC gets `kMinDataFields` 11 and `kMaxDataFields` 13. I read the new field only when it is present. The system id is one hex digit, so I want a small `ParseHexDigit` helper that returns -1 for anything else, including an empty field. The navigational status maps the four letters to a new `NavigationalStatus` enum and everything else to `kUnset`. I keep the status but do not let it gate the point. Receivers that don't assess it send V with every fix, so a fix that already passed the A status check must still yield position.

GSV is the hard part. The header is three fields and each group is four, so whole-group sentences have 3 + 4k fields. A count divisible by four, 4 + 4k, cannot end on a whole group, so its last field must be the signal id. Counting from the end does not work, because groups can be cut short: "02,17" after a full group is 3 + 4 + 2 fields. Guessing by field content does not work either, since a PRN and a signal id can both be small numbers. The count-mod-4 rule, applied for counts of at least 4, is deterministic, and I document it in the header. Then I clamp satellite reads to fields before the id. A small lambda returns an empty view past `lastSatelliteField`, and the slots parse through `ParseInteger`, so missing fields read as 0 and an empty SNR as -1. `signalId` defaults to -1.

Edge cases. "GPGSV,1,1,00,1" has 4 fields: no satellites, only a signal id. A hex id such as B should read 11. A trailing empty field in a 4 + 4k count gives signalId -1 and leaves the satellite before it intact. Groups cut after elevation or after azimuth have counts that are not multiples of four, so they must still read the PRN and leave SNR at -1. Raising `kMaxDataFields` to 20 makes 21 the new rejection point. Similarly, 19 GSA fields and 14 RMC fields must be refused.

The acceptance table changes in a few places. "GSA 18" becomes true and "GSA 19" is false. "GSV 20 (signal id)" is true, "GSV 21" is false, and the bare signal-id sentence is accepted. "RMC 13" with S is true and "RMC 14" is false.

Beyond acceptance, the tests should check values. A real GNRMC with mode D and status V should give `kDifferential` and `kNotValid` and still set `RmcSeen` with the right longitude. C and an unknown letter should give `kCaution` and `kUnset`, and a 12-field RMC should reset the status to `kUnset`. GSA should keep system id 2 and its PRN list, and revert to -1 without the id. For GSV, a parameterised table of forms should assert the four slot PRNs, the SNRs and the signal id of each sentence number. That table is what shows a signal id is never read as a satellite.